Opening a message's text file has two problems today. A text name that turns out to be a link is followed, so an urgent message that asks for a receipt can open and quote back whatever file it points at. And any file is read in full, however large. Link or special text files should be reported as unreadable, like missing ones, and only a bounded head of the text should be shown. The reader should be told when the text was cut.

LoadTextLines reads a text file only when ws.files.isFile(path) holds, and then takes all of it with readAll. isFile probably follows links, so a queue entry planted as a link to someone's private file gets read, shown, and quoted in a receipt. There is also no limit on size. I want one read that both refuses what is not a plain file and stops at a cap. That read is readHead(path, kMaxMsgTextBytes, &over), with the cap probably coming from msg_info_rec.h. I would rather rely on it than keep the isFile check, because a separate check leaves a gap between checking and reading. I still need to confirm that readHead refuses links and special files. Failure keeps the same report, firstPiece + path + PathEnd, and returns nothing, so callers abort as before.

To tell callers the text was cut, LoadTextLines takes an optional bool* that defaults to nullptr and is only written on success. ReadMsgContent gains textCut. Both ContentFromFolderRecord and the new-messages ContentForRow pass &c.textCut, and the read window will need to show it. Tests should cover two things. An urgent receipt message whose text is a link opens no window and sends no receipt. A file over the cap sets textCut and yields only its head.